Before a recovery reuses an output folder, it needs a fingerprint that tells whether the partition or image is still the one scanned earlier. Today only the boot area is available, so a FAT volume whose allocation table or root directory has changed would wrongly look unchanged. The fingerprint should also cover FAT metadata regions.

The fingerprint routine already hashes the region size, the write time and the first 64 KiB, then whatever extra ranges the caller passes in. For NTFS the caller asks the NTFS geometry for its ranges, so FAT needs a matching helper next to IsFatBootSector that turns a parsed FatGeometry into byte ranges relative to the partition start. The two places that change first when files are added or deleted are the first FAT copy and the root directory. The FAT begins at FatStartSector() times bytes_per_sector, and its length is sectors_per_fat times the sector size.

For the root I'm relying on ClusterToSector, probably because it handles both layouts. On FAT12/16, root_cluster is 0 and the fixed root area is root_directory_sectors long. On FAT32 the root is one cluster, ClusterBytes(). If that call fails I leave the root range out rather than guess. Each length is capped at 65536 so hashing stays cheap on large tables; std::min needs algorithm. Ranges past the region end are already skipped or trimmed by FingerprintRegion. A test should show that changing a byte in the FAT or the root directory changes the fingerprint, and that FAT12/16 and FAT32 both yield two ranges.